The measurement of when the first line of text finishes appearing is unreliable. Today the line counts as complete at the last change in the first row's glyph pixels. But rain behind the translucent text box shifts a glyph's soft edges on almost every frame, so "last change" keeps moving. The tool then waits a long time or reports a completion time far past when the text actually looked finished. I want a completion time that tracks when the glyphs have visibly reached their final darkness and ignores small background flicker. The timings this tool produces should be comparable from run to run.

The tool follows the window's damage events, grabs each frame, and classifies it as fill/preloader, game, or game with glyphs. Once a glyph frame has been seen, `rowHash` hashes every pixel in the first row of cells that passes `glyphPixel`, mixing in its luma. `lastRowChange` records the time of the last frame whose hash differed from the one before. The loop stops after that time has held still for a second, and `out[2]` gets that time.

The problem is that the hash is exact. Any glyph pixel in the row that changes luma, even by one step, changes the hash. The box behind the text is light grey and lets the rain show through it. Near a glyph's antialiased edge, the moving rain keeps nudging pixels around the `kGlyphLuma` threshold and changing their luma. So the hash keeps changing long after the fade-in ends, the one-second quiet period arrives late or never, and the reported time is really "when the rain stopped mattering." A stricter hash cannot fix that. I need a measure that is monotonic in the fade-in and barely moved by the background.

My approach is to count core pixels, meaning pixels darker than a much lower threshold, `kCoreLuma` = 100, in the same row rectangle. Black text fades in from low alpha, so a glyph's centre passes 100 only after about half its fade and keeps recruiting pixels until the last step. The count therefore grows as the text darkens. Rain through the box can only tip the few edge pixels near that threshold, so it moves the count by a handful. The new function is `rowCores`, and it returns a `long`. It still returns 0 for frames of the wrong size, as the old function did.

A count alone does not give a clean stopping point, because small jitter would still register as "change." I will use two tolerances. For stopping, I track `most`, the largest count seen, and `grown`, the last time the count exceeded `most` by more than 1 %. The loop breaks a second after that. For the reported time, I record every frame's time and count from the first glyph frame onward, in static arrays capped at `kMaxFrames` = 4096. After the loop, I pick the first frame whose count reaches 98 % of `most`. Choosing the earliest frame near the plateau, rather than the last frame that moved, keeps late jitter out of the result.

There are some edge cases. If `most` stays 0, for example because no cores ever appear or every frame was the wrong size, the selection loop does nothing and `out[2]` stays -1, the same "no answer" signal as before. Frames beyond 4096 are no longer recorded or counted toward `most` and `grown`. That only matters for extremely long runs, and the dump mode with `dir` set never breaks early anyway. Counting starts only once `out[1]` is set, so cores in earlier frames cannot inflate `most`. The dump output should also print each frame's core count, so thresholds can be checked against saved frames. The header comment must describe the new definition.

To test this, I would replay a frame sequence where the glyph count rises to a plateau and then jitters by a few pixels. The reported time should land on the first plateau frame, not the last jitter, and the loop should stop about a second after real growth ends. I would also check that a run with no dark pixels still reports -1.